Documents on a volume that is not mounted under a known root, such as a data disk mounted through fstab, are reported as deleted when that volume is away. They then drop out of the history. Only a file missing from a folder that still exists should count as gone. An absent folder, or a path that cannot be checked right now, should leave the document out of reach but kept.

Right now presenceOf returns File when g_stat succeeds on a non-directory. In every other case it returns Gone, whether the path is a directory, is missing, or could not be stat'd at all. Absent volumes under the known roots such as /mnt and /media already come back Unavailable, probably through a check elsewhere. A volume mounted at some other place escapes that check: its mount point folder is simply missing, so the file fails to stat and gets marked Gone. I would rather not keep adding mount roots. The direct signal is whether the file's own folder exists.

So I keep the existing cases: a successful stat gives File, or Gone for a directory. When stat fails, I read errno right away, before any further call can overwrite it. Any error other than ENOENT or ENOTDIR means Unavailable. After ENOENT or ENOTDIR, I stat the parent with g_path_get_dirname. The result is Gone only if that parent is an existing directory, and Unavailable otherwise. Tests should pin down a file under a missing nested folder as Unavailable, a missing file in an existing folder as Gone, and the same answers through presenceOfEach. The history test that wrote "/nowhere/gone.txt" no longer describes a deleted document. It now needs a file in a folder that really exists.